The export should read every SHOW CREATE statement with names quoted in backticks, whatever the server's defaults. Today only the session SQL mode is forced at login. If the server has identifier quoting in SHOW CREATE turned off, names can come back unquoted and the re-created objects may not load.

Today, when `ConnectOptions::sqlMode` is set, each connection sets that session SQL mode at login. The export sets it to the empty mode. That rules out ANSI_QUOTES, so any quoting uses backticks. But whether SHOW CREATE quotes names at all is a separate session setting, sql_quote_show_create, and the connection never touches it. A server whose default has it off would give CREATE text with bare names. A name that is a keyword or holds spaces or backticks would then break on reload. This matters more now that event and trigger names are no longer refused for holding "$$".

I'll tie turning sql_quote_show_create on to the same `sqlMode` option rather than add another field. Both settings serve one purpose: SHOW CREATE output that does not depend on the server's defaults. The export is probably the only caller that sets `sqlMode`. The login code that applies `sqlMode` still needs a look so it also issues the quoting setting, and the comment on the field has to say so. A test should connect with `sqlMode` set while the server's default for sql_quote_show_create is off. It should check that the session value is on and that a table with a keyword name comes back quoted in backticks.